Several Kelvane process tests each get a free local port for the simulator by opening a throwaway TCP listener inline, a block that is copied from test to test. I want one shared way to ask for a free port, so the tests stay short and consistent and report why it failed.

Right now the pace test in this file opens an orb::net::TcpListener on 127.0.0.1 with port 0 inside its own scope, reads Port(), and lets the listener close. That is the only reason the file includes platform/net/Socket.h. The server process test has the same block word for word, and the frame tests repeat their own network setup too. I'll have both process tests call a common helper, orbtest::FreeLocalPort, from tests/common/FreePort.h. It takes an error string and returns 0 on failure, so the test checks ASSERT_NE(port, 0) and streams err. Socket.h can then go from this file. The other file still uses TcpConnection, so its include stays.

The small race is still there: once the probe closes, something else could take the port before the spawned program binds it. The helper keeps the old behaviour rather than fixing that. The rest of the test is unchanged. It still sets ORB_SIM_SCAN_SPEED to 400 and checks pacing. All it needs is a nonzero port and a clear message if none can be had.